Loading the guide cache file at startup is needlessly slow. It reads a fixed number of lines, then waits half a second before the next batch, so a large file takes a long time to appear even on a fast machine.

There is a second problem. When the cache ends up empty, the readers still resume from their stored positions, which may be days ahead, and the guide is left with a gap. The cache can end up empty because the file is missing, unreadable, of another version, or holds only past programmes. In that case the readers should start again from today.

Today `GuideCache::loadStep` parses at most `kLoadStepLines` (101) lines per call, and the timer fires every `kLoadIntervalMs` (500 ms). Loading time therefore grows with file size no matter how fast the machine is. Raising the line count would only move the problem, because a slow machine would then stall the UI for longer. I'll bound each slice by time instead: parse until a deadline on `steady_clock`, always taking at least one line so the load makes progress, and set the interval to 0 so the next slice runs as soon as the event loop has had a turn. The per-line `loading_` re-check stays, since an `onItemAdded` listener may clear the cache.

A time budget makes slice sizes nondeterministic, so I'll keep the budget in a member with a setter. Tests can then set it to zero and get exactly one line per slice. Existing tests that count 101 or 202 lines, the driver test that expects loading to finish in one tick, and the destruction test that needs the cache still loading after `load()` all have to switch to that setting. A new test should check that a few hundred lines load in the first slice under the default budget, and that every added programme is announced.

For the readers, the driver needs to learn that a load has ended. A flag can't express "a new end since I last looked", so I'll keep a counter. It counts the early returns for missing, other-version and unreadable files, and a load read to its end. A load cut short by `clear` does not count. The driver compares the counter with the value it last saw, and if the cache is empty it cancels each reader and starts it from today. Driver tests should cover each empty case, including a file with only past programmes, and contrast them with a file holding a future programme.